Every redraw of a canvas paints the whole picture, even when almost nothing differs from the last time. When the pointer hovers over a bar chart, two bars change, but every fill, caption, outline and line is painted again. That is wasted work on each frame and makes hovering feel slow on large pictures. A redraw should only paint the pixels that actually differ from the previous one. The result must be exactly what painting everything would give. Other parts of the program also need to learn which parts of a canvas changed, so they can refresh only those parts.

Today the Canvas keeps one QPainter open and hands it out in two ways. Painter() first settles everything held and then allows drawing anywhere. PainterOver(pixels) paints only the held fills and text that lie under the given pixels. Callers draw through it directly. The device context's TextOut calls a local DrawWhole helper through PainterOver(ink) or Painter(). The surface's Print, Line and Box set pens and call MeasuredFont::Draw, drawLine and drawRect themselves. Because every caller paints straight onto the image, the canvas has no record of what a redraw consists of. It cannot compare two redraws, so the whole picture is painted every time.

I want the canvas to keep a drawing pass instead of painting it, between a BeginPass and an EndPass. At EndPass it compares the pass with the one before and paints again only where they differ, with every operation cut to that region. This needs every drawing operation to reach the canvas as data, not as painter calls. So I add DrawText, DrawOutline, DrawLine and DrawPicture next to the existing FillGradient, FillSolid and HoldText. PainterOver becomes private. Text reaches the canvas as a DrawnText: font, glyph runs or a plain string, transform, baseline, pen and the antialiasing flag. The ink rectangle moves into MeasuredFont::InkPixels so both callers compute it the same way. MeasuredFont::Draw keeps its contract of drawing exactly as QPainter::drawText does, but its body now goes through a shared DrawShapedLine. That function has to keep the truncation of the origin to 1/64 pixel, or partial repaints would anti-alias differently from full ones. I still need to check that.

Why not let callers report dirty rectangles themselves? Because the callers cannot know what the previous frame drew. Comparing whole passes is the only way to be sure the result matches painting everything. The argument only holds when the pass starts by covering every pixel, so the picture depends on the pass alone. If a pass does not cover every pixel, or if anything draws outside a pass, the picture may hold pixels the pass doesn't explain. So lastPainted_ records whether the picture belongs to the last pass alone. Painter() is the escape hatch for drawing anywhere. When a pass calls it, the pass must paint everything. Box at a device pixel ratio other than 1 still uses Painter() for ScaledOutline, so it takes that path. Reading the canvas during a pass, as DrawPicture from itself would, must also force a full paint next time.

Edge cases matter. A nested BeginPass counts as part of the outer pass, tracked by passDepth_. Keeping a very long pass costs memory, so past kMaxKept operations Kept returns false. The kept operations are then painted and the rest of the pass paints as it goes. passOps_ still counts every operation so the next pass can see the two passes differ in length. Fill groups become kept operations too, so BeginFillGroup moves out of line. The first pass always paints everything. During a replay, clip_ holds the region being repainted. Changed() feeds the DamageLog outside a replay, and a replay records its own region.

The DamageLog, together with an id() per canvas, lets anything that takes pictures from this canvas ask what changed since a given version. It is probably used for partial refreshes further along the pipeline. Those callers still need a look once the log's interface is settled.

Tests should check that after a two-bar hover, a pass replayed over the previous pass gives pixels identical to painting the same pass on a fresh canvas. Text near the edge of the changed region should also match exactly. The damage should cover only the changed bars. A pass that calls Painter(), a pass over the kMaxKept limit, and a pass that doesn't start by covering everything should each lead to a full, correct paint.